Undo and redo on the turn's history are two near-identical copies of the same sequence: close the open step, check there is something to take, move the last step from one list to the other, write its records back, notify. Any fix to one can silently miss the other. They should share one path and keep today's behaviour exactly.

Today `Undo` and `Redo` each grab `Steps()`, call `Seal()`, bail out through `CanUndo()`/`CanRedo()`, then pop the back step, `Apply` its before- or after-records, push it onto the opposite list and `Notify({})`. The only real differences are which list is the source, which the destination, and whether the before or after side is written. So I'm folding them into one private helper that takes the two lists and a flag for direction, with `Undo` and `Redo` becoming one-line calls. The helper's declaration goes in the header with a comment saying the step in progress is closed first.

Inside the helper I test `held_ || from.empty()` directly rather than going through `CanUndo`/`CanRedo`, because I only have the source list, not the direction's predicate. I still need to confirm those two check nothing beyond the hold and emptiness; if they do, this changes behaviour. Seal stays before the check, so a just-closed step can be undone at once. The list references are taken before `Seal`, which is fine since they refer to the vectors themselves. A test should pin down that undo then redo round-trips the records, that holding blocks both directions, and that empty lists don't notify.